Tapping a word in an entry page can freeze the main window for a moment. The program has to decide whether the word, or a form of it, is in the dictionary the page came from or in the other dictionary of the pair. That decision can need Hunspell word help, and today it runs on the UI thread. The choice should be worked out off the UI thread, so that tapping stays responsive. When several lookups overlap, only the newest request should be shown. Without word help, tapping should behave as it does now.

Right now lookupTappedWord works out the searched and other dictionary indexes. It calls chooseLinkDictionary directly with services_.wordHelp, then sets linkNote_ when the choice came from the other dictionary, and calls lookupWord. Word help is a Hunspell dictionary, and elsewhere it is meant to be used on the lookup thread only, so this call both blocks the UI and touches help from the wrong thread. There is also no guard for a missing working dictionary before dictionary() is indexed.

I'll split the function. The first half builds the two LinkTarget values and the normalised word. Without word help it chooses synchronously and calls a new lookUpTappedIn, which keeps the note-and-lookup tail. With word help it bumps lookupGeneration_, stores that value in the shared newestLookup_ atomic, and increments pendingLookups_. It then posts a job to the lookups_ DictionaryWorker. The job copies the shared_ptr to help, so the help outlives the call. If the stop flag is set, it falls back to the searched dictionary. It then hands the result back with QMetaObject::invokeMethod and a queued connection. On the UI thread, the callback always decrements pendingLookups_ and shows the result only if its generation is still current. Other paths (typing, reopening dictionaries) also bump the generation, so a stale tap answer is dropped. I'll also add an early return when working() is -1.

The destructor has to reset lookups_ first, because queued jobs capture this. Tests should pin three things: a tap answer arrives and shows the right dictionary with its note, a newer lookup supersedes an older pending one, and lookupsBusy returns to false once the answer has been delivered.